The Cog chooser drop-down takes up half the panel's width, and its list opens no wider than that. Long document captions get cut off, so it is hard to tell open scripts apart. When the list opens, it should be wide enough to show the longest caption in full without being wider than the screen.

Right now FillCogList clears the combo box and adds one item per caption from colCogs. It then sets the current index to -1 and puts "Choose a Cog" in the edit text. It never sizes the popup, so the list view stays as wide as the combo box, and the combo box is half the panel wide. I don't want to make the combo box itself wider, because that would take space from the rest of the panel. Only the popup needs room. Setting a minimum width on combo->view() does that. The width is sizeHintForColumn(0) plus twice the frame width plus the style's scroll bar extent. That way a vertical scroll bar does not cover the text.

Some edge cases: combo->screen() can be null, so in that case I skip the screen limit. I clamp to zero so an empty list never gets a negative width. Since FillCogList runs again every time the list changes, the width keeps up with new captions. A test should open a file with a long name, show the popup, and check two things: the viewport is at least as wide as the column hint, and the view is wider than the combo box.